Saving a printout as a PDF has two problems. If the disk fills up or fails partway through, the user can lose a good PDF they saved earlier under the same name, because a broken file takes its place. When a PDF is saved, nothing tells the user where it went. The next PDF is also always offered in the documents folder, not the folder the user just chose. Wanted: a failed PDF leaves any earlier file untouched and reports the reason and the path. A successful save says where the file was written. Later save dialogs start in the folder last used.

Today the PDF path goes through the printer seam. `suggestedPdfName` picks the documents folder (or the current directory) each time. The file chosen in the dialog becomes the output, and the pages are painted straight into it. When `endDocument` succeeds, `RunPrintJob` returns true and says nothing. When it fails, the user sees `PrintFailureText` with the printer's last error. The list export keeps its own remembered folder in a static `lastExportFolder`, so exporting and printing to PDF each have a separate idea of where the user saves things.

The data-loss risk comes from writing the target in place. A PDF that runs out of space partway through, fails its flush, or is never closed properly has already truncated whatever stood at that name. The plan is to paint into a work file beside the target and put it in place only once every byte is known to be on disk. `ReplacingFile` in the store layer probably does exactly that: `begin`, `commit` and an error with a `what`. I would rather reuse it than have a QPrinter set to PDF format write the file, because QPrinter gives no hook between "bytes written" and "file in place". So the printer keeps measuring, and the pages go to a `QPdfWriter` on that file, with full-page layout so positions still count from the paper's corner. The failure text names the native path and the reason from the replacing file.

Once the save succeeds, `RunPrintJob` should hand back the saved path. The job title becomes the message caption, and the message reads "The printout was saved as", two CRLFs, then the native path. It is shown after the busy guard ends, like the failure message. The folder moves into a shared `SaveFolder`/`RememberSaveFolder` pair, so the CSV export and the PDF dialog follow each other. The export's static folder and its `QStandardPaths` fallback go away. In the same change the list printout gets a cancellable progress, and `RunPrintJob` gets a `stopped` callback that aborts the document rather than ending it. That abort also has to discard the work file.

Edge cases. The disk can fill on the very first byte, not just midway. The write can succeed while the sync fails. Everything can succeed but the final rename. In every one of these the earlier file must be byte-for-byte what it was, and no `.part` file may be left behind. The message must still carry both the path and the OS reason ("No space left on device" or "Input/output error"). An unwritable target still fails at `begin` with the existing "could not be written" wording, which should need no change in the existing test.

For tests, the citation sheet and three-page list now expect the "saved as" message with their captions: "Citation Number C-77" and "Sennet List". After the list, the check is that no `.part` remains and that `SaveFolder()` equals the PDF's folder. A new data-driven test seeds "kept.pdf" with a recognizable earlier PDF of a few thousand bytes. It then prints a 200-row list, about five pages, under injected faults restricted to "kept.pdf.part", and to "kept.pdf" for the rename case.

That test asserts the fault actually fired and that exactly two messages were shown: the page question and the failure. It also asserts the failure starts with "Sennet: The printout could not be finished.", contains the path and the reason, and leaves the old contents intact with no work file. Limiting the faults to the file name keeps them from hitting the test's own seeding or other files.